Typed texts on the subordinate-agency screens are stored as entered. This covers adding, editing and initialising departments from a region. A phone number with a control character, an over-long agency name, or a city name with a bidirectional mark all get saved. Such texts should be refused with an error that names the field, and nothing should be written.

Today addSubordinate and editSubordinate check only required fields and duplicates, reporting through SubordinateSaveResult, and initialiseDepartments passes over entries whose full name exists. Whatever text the user typed goes into the lowers table unchanged. The own-agency save is gaining the same guard. It throws TypedTextError and stores nothing, so the subordinate functions should follow that error rather than grow new enum values. A refused text is a different kind of failure: the message has to name the field, which a bare result code cannot do. The order matters. Missing required fields are still reported as before, and the text check runs only after they are found present.

The header comments need to say that these functions throw and write nothing. initialiseDepartments needs the same note, since it can refuse a region text before adding any rows. The test should cover three fields that each fail: a phone number with a vertical tab, a 24-character name, and a city with U+202E. Each message should start with the field's label, and lowers should stay empty. An edit that carries an escape character in head should throw and leave the row unchanged. An initialisation whose region contains U+0001 should add nothing.